When printing to a PDF file, the cleanup of temporary files left by killed runs happens in the folder of the path as given. It runs even when that path is a link to another folder, and even when the file then turns out not to be writable. Leftovers should be cleared where the PDF is actually written, and only when the write goes ahead.

Right now the PrintJob constructor calls files::RemoveLeftoverTemporaryFiles on pdfTarget_.parent_path() as soon as it sets pdfTarget_. That happens before pdf_ is created and before Open runs. If the chosen path is a symbolic link, the sweep hits the link's folder, while the temporary file is probably written beside the link's final target. The sweep also runs when pdfTarget_ is empty or the file can't be written. ReplacingFile now resolves links itself and can sweep inside Open, after the read-only check, when it is built with Leftovers::Remove. So I drop the call here, together with the TemporaryFiles include.

I could instead call the now-public FinalTarget in this constructor. That would copy logic that ReplacingFile already owns, and it would still sweep before the write is known to proceed. I still need to check that the PDF writer behind pdf_ builds its ReplacingFile with Leftovers::Remove and Links::Follow. Otherwise PDF leftovers would stop being cleared entirely. A test should make the PDF path a link into another folder and check that leftovers are removed there. It should also check that a read-only target leaves them in place.